Scripts cannot reach the properties of video objects placed on the stage. Reading or setting something like a video's width does nothing, and a for-in over the video lists none of them. Scripts using NetStream/Video playback need to read and change a video object's own properties the way they already do for a clip's underscore properties.

Today ClipObject::getNative and setNative handle only keys that begin with an underscore. They map the key through clipPropertyIndex onto the node's property slots, and any other key falls through to ordinary object storage. A video node carries properties that are not underscore names, such as its width, so scripts never see them. ClipObject also has no enumerateNative, so enumeration leaves them out too.

I don't want video-specific cases inside ClipObject. Instead I'll have ClipObject ask its DisplayNode first, through virtual getNodeProperty, setNodeProperty and nodePropertyNames. Their base versions return false or do nothing, so a MovieClip node behaves as it does now, and VideoInstance can override them. The node is asked before the underscore check so that non-underscore keys get through. A null node simply skips this step. Elsewhere, findNamedSprite needs to return any DisplayNode, not just a SpriteInstance, so that a named video is found. Tests should check that reading and writing a video's width works, that a for-in lists its properties, and that _x on a sprite behaves the same as before.